On the day view's details page, the delete button and the done-mark toggle button do nothing when clicked. Users can open a day's schedules in tabs, but they cannot remove the selected schedule or mark it done from there. They have to go elsewhere to do it. Both buttons should work. Delete should ask for confirmation and report a failure. Done should toggle the mark for non-repeating schedules. After either action the view should refresh.

In buildDetailsPage only the tab strip's currentChanged and BitBtn1 are wired up. BitBtn2, the delete button, and SpeedButton3, the done toggle, have no click handlers, so nothing happens when the user clicks them. I'll connect each to its own slot on DayViewPage. Each slot works from tabIndex() and m_details.repeatingCount, so the helper in dw::views can map the tab to either a repeating or a one-off schedule. Delete returns early if no tab is selected (index < 0). It then asks with askYesNo, calls deleteDayTabSchedule, and shows an error if that fails. It refreshes the panel either way, so the view never shows a stale state. Both helpers still need a check that they exist and take these arguments.

For done, tabs below repeatingCount are repeating schedules, and those don't carry a done mark of their own here, so I return early for them. I derive the new state from SpeedButton3's text: empty text means not done, so I set 1, otherwise 0. That follows how the button is presumably labelled, which I should confirm. Tests should pin down four things. Declining the confirmation leaves the schedule in place. A failed delete shows the error. Toggling done on a repeating tab is a no-op. Toggling done on a one-off tab flips its state and refreshes the view.